In `MemoryManager<T, U>::hostBytes`, the statement that computes the field-vector count runs past the project's line-length limit. Reflow it to fit, in step with the same cleanup in the other sources and tests, so a formatter check stays quiet. The behaviour must not change.

In `hostBytes`, the initialisation of `vectors` is one long line. It calls `fullLayoutVectors<T, unsigned __int128>` on `cells` times the widened `conf.n_fields`. The `Shared` branch then adds the distribution vectors, and the result is multiplied by `sizeof(U)`. This is purely a width problem, and the same pass is rewrapping over-long lines and sorting includes in other files. So the fix is to break after the `=` and indent the call on the next line. That is the formatter's natural break, and it leaves the expression untouched.

I keep the arithmetic exactly as it is. The 128-bit intermediate type, the `std::uint64_t` cast of `n_fields`, and the early returns for other modes or too-small `n_dist`/`n_fields` all stay the same. I don't introduce a named temporary or restructure the sum, because either would make this a logic review rather than a formatting one. No new test is needed. Existing tests of `hostBytes` should pass unchanged, and probably a format check should come out clean on this file.